The data import preview lets the user choose how a delimited text file is split and which columns give x and y. It also shows how many points it reads. It does not let the user say what graph the data should become. After OK the caller gets only the table, so the imported graph has no sensible name, marker or line choice.

The dialog should also ask for the graph's name, its marker shape, and whether its points are joined by a line. The name should default to the y column's header, or to the file's base name when there is no header. This default should follow layout changes until the user types a name of their own.

Today TImportDataDlg builds a form of separator, decimal, header and column boxes, a preview table and a status line. Every layout change goes through ReadTable, which reads the whole file again, updates the status, enables OK only while FTable is set, and refreshes the preview. The only thing a caller takes after OK is Table(). The fake dialogs used in tests, and presumably the real TDialogs, need to build a points graph from an import. That graph needs a name, a marker and a joined flag, and there is nowhere to get them from.

I add a small second form under the status line: a name line edit, a marker combo box and a "Join the points by a line" check box. Each is given an object name (NameEdit, MarkerBox, JoinedBox) through the existing Named helper, so tests can reach them with findChild. The marker box is filled from TPointsKind::Markers(), with labels from TPointsKind::MarkerName. Marker() maps the current index back into that same list. I clamp a -1 index to 0 so an empty selection cannot index out of range. Three accessors, Name(), Marker() and Joined(), join Table() for the caller. The header needs a forward declaration of TMarkerShape with its uint8_t underlying type, so the header does not pull in plot code. The extra widgets make the dialog taller, so I resize it to at least 480 by 600 based on its size hint.

The offered name is the subtle part. OfferedName asks Text.ColumnNames(FLayout) for the header names. It returns the name at FLayout.YColumn if that index is in range and not empty, and otherwise falls back to BaseName. BaseName is QFileInfo's completeBaseName of the file, so "run 3.csv" gives "run 3". ColumnNames can throw EDataFileError when the layout does not read. I catch that and fall back to the base name, because the status line already shows the error.

To follow the layout without overwriting the user's typing, I keep Offered, the name last offered. At the end of ReadTable, if the editor still shows exactly Offered, I replace its text with the new offer, and then I record the new offer either way. At construction both Offered and the editor are empty, so the first ReadTable fills the field. I prefer this to tracking a "user edited" flag through textEdited. It treats the user typing back the offered text as accepting the default again. It also needs no extra signal wiring. One edge: if the user types something that happens to equal the current offer, later changes will replace it. That seems harmless.

The fake dialogs in the test support now build the real dialog without showing it. They optionally set MarkerBox, always set JoinedBox, and return a TImportedData made of the table, name, marker and joined flag. TImportedData and the TDialogs interface probably need a look, to confirm they carry those fields. The main window's use of them also needs checking.

The test should pin down the following. The name starts as the y column's header ("v" with the shared fixture). Changing the y column moves it to "w". Clearing the header box falls back to "run 3" from "/data/run 3.csv". After the user types "mine", a further column change leaves "mine" alone. The defaults should also be checked: Dot as the marker and not joined.